The bank-file code for stored payment orders exports its public API under Slovak names. Examples are Zapis_xml_davky, Zapis_vub_suboru, Suma_xml, Rozdel_ucet_prijemcu and the types Hlavicka_hp, Polozka_hp and Ucet_prijemcu. Other recently renamed modules use English camelCase, so these names stand out. Anyone who does not read Slovak also has trouble finding and calling them. The exported functions and types should get English names that match the rest of the codebase, and every caller and test should be updated to match. The output files, messages and behaviour must stay exactly the same.

The filings header exposes a small set of functions and structs. loadHeading reads a header row and throws EMyError 65127 when the header is missing or has no due date. A second function loads the items in seqid order. Another splits a payee account into prefix and number. Others format an amount for the XML, name the two files from the due date, build the XML batch and the text lines, and run the two buttons, writing the file and telling the clerk. Right now all of them carry Slovak names such as Nacitaj_hlavicku, Davka_xml, Riadky_vub, Zapis_xml_davky and Zapis_vub_suboru. Neighbouring code has already moved to English. In the SP XML tests, for example, Zapis_vykaz becomes writeStatement and Je_verzia_25 becomes isVersion25. This module is now the odd one out.

This is purely a naming change. I will rename the structs to BulkOrderHeader, BulkOrderItem and RecipientAccount. The functions become loadHeading, loadOrderItems, splitRecipientAccount, xmlAmount, xmlFileName, vubFileName, bankBatchXml, vubLines, writeXmlBatch and writeVubFile. The file-local helper zapis becomes writeBankFile. I am keeping the field names (platny, predcislie, cislo, hpid, por_cislo, cislo_u) and parameter names as they are. Renaming fields would touch far more call sites, though not the positional brace initialisers in loadOrderItems, and would enlarge the change without helping callers much. kMenny_priestor_davky stays too. It is a constant and not part of what callers invoke by function, so I leave it for a later pass.

The account splitter relies on MyConsts::Rozloz_cislo_uctu, whose result type is being renamed to SplitAccount in the shared constants code. I have to use the new type name there, or this file will not compile once that rename lands. The function Rozloz_cislo_uctu itself keeps its name, so only the type spelling changes here.

The tests for this module (PayeeAccount and BankFiles) call the old names directly, so they have to follow. These include splitRecipientAccount in the case table, the four xmlAmount expectations, and writeXmlBatch and writeVubFile in every fixture test. That covers the refusal test for a missing header or due date and the test where a folder blocks the output path. The expectations themselves must not move. That means the same fixture files tb050610.XML and vub050610.txt and the empty-header variants, the same messages 65120, 65123 and 65127, the escaped CR_VS value, and the rule that an unwritable file returns an empty path. If any of those needed editing, the rename would have changed behaviour, and that would be a bug.

The edge cases to keep in mind all come from the unchanged bodies. The account splitter must still return an invalid result when the parse fails or the number is empty, and must still catch exceptions. A second run must still replace an earlier, larger file whole. Neither writer may leave anything in the output folder when the header is refused. The tests already pin these, so I will keep them and only change the identifiers.

Other callers still need a look. The buttons that trigger the two exports, and any report or dispatcher code that calls the old names, probably live elsewhere in the project. I will search for every old identifier, including Polozka_hp and Hlavicka_hp in comments, so nothing is left half-renamed. After that, a clean build plus the existing test suite is enough to confirm the change.